The Table page currently borrows the window's SuppressCenterChange flag through a reference passed into its constructor. That ties the page's lifetime and state to a variable owned by the window. The page should own this flag, which gates whether a change in the jump-to box moves the table. It should start suppressed until the window opens the page, and the window should be able to read and set it.

Today TablePage takes a WholeNumberEdit pointer and a bool reference, stores the reference as SuppressCenterChange, and centerChange checks it before moving the grid. The flag really belongs to the table's link with the box: it cuts the path from the box back into the table. The window only keeps it as its own member so it can flip it. Holding a reference to another object's member is fragile and hides who owns the state. I'll move it into the page as m_suppressCenterChange, default true so nothing moves before the window opens the page. I'll add SuppressCenterChange() and SetSuppressCenterChange(). I'll also expose it as a read-only Q_PROPERTY so tests and tools can inspect it.

The constructor loses the bool parameter. Every caller, probably only Tfbases building its pages, must stop passing the window's flag and set the page's flag through the setter wherever it used to write its own. The window's member then probably goes away. I'm also renaming the private helper to selectRowOfCenter, in step with the other lower-case helper renames. A test should pin down three things: a fresh page reports suppression on, a box change is ignored while it is set, and after clearing it a box change jumps the table.